The private CUPS server used by the tests offers only two queues, "TestA4" (the default) and "TestLetter". Both have plain names and share one plain driver name. Nothing in the suite exercises a printer whose queue name or driver name holds a comma or a quote. Code that lists printers, splits them, or quotes their names can therefore mangle such names without any test noticing. The test server should also offer a third, non-default queue whose name contains a comma and whose driver name contains both a comma and quotes, so tests can check these names come through intact.

Today `CupsServer::start` writes two PPDs, a4.ppd and letter.ppd, from `Ppd(paper)`. It then registers them with `addQueue` as "TestA4" (the default) and "TestLetter". `Ppd` always stamps `CupsServer::Model` into *ModelName, *ShortNickName and *NickName. Every queue therefore reports the same harmless driver string, and there is no way to make one that looks different. To get a driver name with a comma and single quotes, `Ppd` needs the model as a parameter. I'll default it to `CupsServer::Model` so the two existing calls and their PPD text stay the same.

I'll keep the awkward values as constants in the class, next to the other queue constants. The queue name will be "Office,Annex" and the model "Evil, Model 'Q'". Tests can then compare against exactly what the server was given. The new queue is added after the other two and is not made default, so tests that rely on "TestA4" being the default keep working. It joins the same chain of `addQueue` calls in `start`. If lpadmin rejects it, cupsd is killed and reaped and startup fails, just as for the other queues. I still need to confirm that lpadmin accepts a comma in a queue name. If it doesn't, the server won't start at all, and that would show up at once rather than as a quiet test gap. The header comment describing the server should say there are now three queues and what is odd about the third.

All the queue names are `static constexpr char` arrays. So I'll change `addQueue` to take `const char*` for the name and change the declaration in the header to match. The body only passes the name on into the argument list of `Run` for lpadmin. Each argument goes through as its own entry, not through a shell, so the comma and quotes should reach lpadmin unchanged. The driver name lives only inside the PPD file, where it sits between double quotes. Single quotes and a comma there should be fine for the PPD syntax, though I'll check that CUPS reads the nickname back whole.

The tests that use this should ask the server for its printers. They should check that "Office,Annex" appears as one name, not split at the comma, and that its driver reads back as "Evil, Model 'Q'" exactly. They should also check that the two original queues and the default are unaffected by the extra entry.